When a group of programs is written to the instrument, the transfer counts every dump it hands to the cable as written. The instrument confirms nothing. A dump it ignored or that broke off on the way still shows up as a success, and the user has no way of knowing that slots kept their old programs. When the instrument's answers can be heard, every written slot should be read back and compared with what was sent. Slots that differ or never answer should be reported as failed, and the user should be able to send only those again.

Today a transmission walks its destination slots, hands one dump to the output each time the one before it is about to leave the cable, and calls `finish` once `advance` runs past the last slot. `result.failed` is only ever filled by a receive, for slots that never answered. `retryFailed` refuses transmissions outright, since nothing could fail. The only existing read-back is `checkWrite`, a single-slot check run outside a transfer, and a transfer refuses it while one runs. So nothing can catch a group write that silently did not take.

I would rather not run forty `checkWrite` calls after the transfer, or start a second receive transfer. A receive stores what arrives into the mirror, and here the mirror must keep what was sent, since a "write again" needs it. Chaining transfers would also let another caller slip in between. Instead the transmission itself gets a second phase. When `advance` reaches the end of a transmission started with verification, it calls a new `beginVerifying`. That sets `verifying` and `receiving`, resets `settled`, `next` and `silentSlots`, and asks for the first slot. From then on the ordinary receive machinery drives it: timeouts, retries, the silence limit that stops early. `Status` gains `verifying` so the display can say it is checking, and `settled` then counts slots checked. `arrived` stays at the number sent.

The first request queues behind the last dump, which is still on the cable. Its deadline therefore has to count from `wireFreeAt`, not from now, or the first slot would time out early. Each answer must be compared with the record sent to that slot. For a one-group transmission the source is `sourceGroup`, otherwise the slot's own group. A small `sourceOf` keeps that in one place. A mismatch or a slot given up on goes into `failed`. Answers to check requests, including late repeats arriving after the slot moved on, must be taken and dropped, never stored. So I record per slot, beside `answerDueUntil`, whether its latest request was a check. `request` sets that when verifying or when a pending write check targets that slot. `dumpArrived` then consults it. `beginLocked` and `finish` both clear `verifying`, so a cancel or a fresh start never inherits the phase.

With failures now possible for transmissions, `retryFailed` drops its transmission refusal. A retry reuses `result.kind` and the failed slots, and `sourceGroup` is still set from the original start. `verifyAfterSending` also survives, so the retried slots are checked again. `start` takes a `verify` flag defaulting to false, which keeps existing callers unchanged. The engine passes whether the input port is open, since verifying without ears would just time out every slot.

The documentation needs updating in several places: the class comment, `start`, `retryFailed`, and the meaning of `failed` for each kind.

A rules test should send a whole group with verification and check several things. No request goes out until all forty dumps have. The first request is slot 0 and the status says verifying. One slot answering with its old program and one staying silent end up as exactly those two failures. A stray late answer to an earlier slot is accepted but not stored, and nothing reaches the mirror. Then `retryFailed` should send only those two, from the same source, and clear them once they read back correctly. The engine test writing a group must now expect forty requests after the forty dumps, and no failures.